When a character witnesses something within the square of a given range around a spot, its flee point is not placed on the edge of that square. The point ignores where the spot actually is, so away from the origin witnesses run toward the middle of the city. They should run away from the spot to the square's edge on their own side.

Today `Witness` rejects a character when its distance from the spot on either axis exceeds `range`. Otherwise it sets each flee coordinate to `range * Sign(position - spot)` minus that axis distance. That result is measured from the origin, not from the spot. Take a witness at the origin with a spot at (300,300). It gets sent to (-600,-600), past the square's edge. Take a witness at (1000,500) with a spot at (900,600) and range 300. It gets (200,-400), which heads toward the city centre. The fix is to anchor the point on the spot: spot plus `range * Sign(position - spot)` on each axis. That lands exactly on the square's edge on the witness's side, whatever its distance.

The existing table expectations change under this rule. Spot (300,300) now gives (0,0), (-300,300) gives (0,0), and (100,0) gives (-200,0). The rejected cases stay rejected. A witness standing on the spot still gets the spot itself, because `Sign` of zero contributes nothing. The test should also pin down a case far from the origin: witness (1000,500), spot (900,600), range 300 must flee to (1200,300).